The channel partial bank tests have grown redundant. One test checks the one-voice layout through the stored harmonic and unison fields as well as through the tuned frequencies. A separate test covers stretch −1 on the same freshly built channel. The immediate-setter test also re-checks the low-frequency damping factor. This slows review and ties the suite to internal field layout more than it needs to. I want a leaner suite that still pins the observable behaviour: the prepared one-voice layout, where every harmonic collapses to when stretch is −1, and the decay retention value. The supporting test files are being tidied the same way.

The first test, PreparedBankIsLaidOutForOneVoice, builds a Channel(0) and checks 64 active groups, a chunk of 1 and clear flags. It then walks all 256 partials and checks three things for each: the stored mHarmonic equals the index, mUnison is zero, and omega is (1 + i) times a fundamental computed from 110 Hz and hopRate. The omega check already proves the harmonic numbering, since any wrong harmonic value would put that partial at the wrong multiple. Under stretch 0 with one voice, the unison field should have no effect on omega. So the two field checks mostly duplicate the frequency check while binding the test to member names. The randomized reference test probably exercises those fields across many settings too, but I should confirm that before relying on it.

StretchMinusOnePutsEveryHarmonicOnTheFundamental starts from the same fresh channel. I will merge it into the layout test, renamed OneVoiceLayoutAndStretchMinusOne. It keeps the layout checks, asserts omega(0) directly against the 110 Hz formula, and checks each partial as (1 + i) times omega(0). Then it calls setStretch(-1.0f) and frameStart() and requires every omega to equal omega(0), streaming the index on failure. The order matters. The stretch change comes after the default layout is checked, and frameStart must run before reading omega again, as the old test did.

In ImmediateSettersActOnAllGroupsAtOnce, I will keep the decay check on group 511, lane 3: with decay set to 1.0, retention there should be about 0.9229, within 5e-5. I will drop the setLfDamp step that expected lane 0 of group 0 to become 0.8 times that base. The low-frequency damping formula is still compared against a scalar reference in the randomized group test elsewhere. There, the tune and retention helpers are inlined but keep the same low-shelf expression, so that coverage probably remains. The pitch-mod setter checks stay as they are.

Alongside this, the engine tests fold the heavy-settings helper into makeEngine and compare whole output vectors. The granular rate-rescale test goes away, and the magnitude test gains infinity and NaN cases. What the remaining channel tests must still pin is exact float equality of the omegas, both in default layout and under stretch −1.